The direct script written for a moment marked "moved first" or "moved again" spells out the xm slider step by hand instead of emitting it the way every other input change is emitted. Those steps can then differ from ordinary moves in wording or in what goes with them. I want these marked moments to produce exactly the lines a normal move of xm would, so replays stay consistent.

In direct_lines, the moved_first case checks whether xm differs between at and to, pushes a hand-built "word value" line, and patches at.bars[xm]. The moved_again case pushes two hand-built lines: one step off the current value (up one unless already at input_bar(Input::xm).maximum, otherwise down one) and then back. Everything else goes through moves(at, to, lines). So these two marks bypass whatever moves does for an xm change, such as its formatting or any lines it adds around a move. I will build intermediate InputState values instead: for moved_first, a copy of at with only xm taken from to; for moved_again, a copy of to nudged by one in the same direction as before. Each goes through moves. If xm is unchanged, moved_first should still emit nothing for it, as the old inequality check ensured; whether moves skips equal values still needs a check. I also take the session's input state as a value rather than a reference, so the snapshot stays fixed while these states are built.

This relies on moves updating at as it emits. Otherwise the final moves(at, to) call in the moved_again case would repeat lines, so I need to confirm that. A test should pin down the exact lines for both marks, including xm at its maximum, and compare them with a plain xm move.